When a GAS file is read through the interactive keyboard road, its header is scanned once so the questions can be asked, and then scanned again when the image is actually read. Any description of the header may be repeated. The header should be read only once on that road. The direct file read must behave as it does now, including its reported failures and return statuses.

Today `read_gas_file` opens the header with `open_header` and runs `scan_layout` itself. If the open fails, it returns `kGasRefused` without a further report. If the scan fails, it reports "was not input" and returns the scan's status. `gas_keyboard_read` has already built a layout `l` for its questions, yet it calls `read_gas_file` with only the path, so the header is read a second time. The declaration's comment suggests that `gas_layout` may also describe the header, so the user probably sees that description twice. The BSL road has the same shape, and I am giving it a form that takes the data sets already read.

I'll split `read_gas_file` in two. One form keeps the current path-only signature: it checks status, calls `gas_layout`, and hands the result to a second form that takes a `const GasLayout&`. The keyboard road calls that second form with `l`. On failure the path form reports "was not input" unless the result is `kGasRefused`, which keeps the old silence for a file that could not be opened, assuming `gas_layout` returns `kGasRefused` exactly there. I still need to check that. The array-size check and everything after it move unchanged into the layout form. The new overload needs a declaration beside the old one in the header.

Tests should pin down three things. A keyboard read returns the same image as before, and any header description is written once. The direct read of an unopenable or malformed file gives the same retstat and messages as now. An image too large for `xmaxdat`/`ymaxdat` still warns on both roads.